The program's bar and row background bitmaps (the tools bar, search bar, group and item row images under Images/) are light pictures. With a dark palette the light command icons and texts drawn on top of them become almost invisible. The desktop look should be able to tell whether such a bitmap suits the current palette, so a dark palette does not end up paired with these light pictures. A missing or null picture should never count as suitable.

The desktop look already has colour helpers in ColorCodes, such as contrast and readableOn, which pick text colours that stand out on a given background colour. Nothing yet asks the reverse question: does a whole background picture fit the palette's text colour? The bundled bitmaps toolsbarBackground.bmp, searchbarBackground.bmp, groupBackground.bmp, itemBackground0.bmp and itemBackground1.bmp are light. Under a dark palette, whose WindowText is light, the foreground drawn on them washes out.

I want a ColorCodes::suitsPalette(picture, palette) predicate that compares the picture's overall lightness with the palette's WindowText. Judging by the picture's content, and not by hard-coding these filenames as "light", keeps it correct if someone swaps in a dark bitmap later. A null QPixmap has no content to judge, so it must return false for every palette, including a light one. Callers that fall back to plain palette colours when the bitmap does not suit probably need updating too, and I still need to look for them.

The test loads each of the five bitmaps from the program directory given by TASKLUME_PROGRAM_DIR, under Images/, and first asserts that the load worked. That way a missing file fails loudly and does not pass by accident. It checks each bitmap against a light palette with black WindowText, which must suit, and against the existing darkPalette() helper, which must not. It also checks that an empty pixmap does not suit the light palette. Data-driven rows named per bitmap and per palette make any failure easy to place.